The test registry helper can only run an open registry, so there is no way to check that `--creds` actually lets a push reach a registry that requires a password. It also cannot check that the password stays out of buildah command lines and output. Tests need a local registry that enforces basic authentication for a single user.

Today LocalRegistry has only the default constructor. It starts the registry on 127.0.0.1 with a port of 0, writing a config that holds just the storage path and `http: addr`. Nothing in it can require credentials. I want a second constructor that takes a user and a password. It writes an htpasswd file into the registry's own TempDir using `htpasswd -Bbc` from apache2-utils. It keeps the auth stanza in a new `extra_config_` member, which start() appends after the http section. Keeping the stanza as a member, rather than a start() argument, means restart() probably reuses the same auth without any change, though I should confirm that.

If htpasswd fails, the constructor records a test failure and returns before starting. address() then stays empty, the same way the existing failure path is documented. A test should push without credentials and expect the push to fail, then push with `--creds` and expect it to succeed. It should also check that the password never appears in stdout or stderr, even at trace logging. The test skips when htpasswd is missing.